When choosing a photo to open, the open dialog gives no view of the picture, so the only way to know which file is which is by its name. The dialog should show the same embedded preview the main window shows for the file under the cursor, and it should update as the cursor moves, including with the arrow keys. A file without a preview, or a folder, should show nothing, and the previous picture must not stay behind. This matters because camera file names say little about what is in them.

The main window already shows the picture a photo carries in its EXIF data. That preview lives in the second IFD: its compression tag (0x0103) says it is JPEG, and two more tags give where the JPEG blob starts (0x0201) and how long it is (0x0202). The main window's preview widget, from preview_picture.hpp, already knows how to draw that. The open dialog probably never asks for it. I want the dialog to walk the same IFD chain and show the result in the same widget, so the two places cannot drift apart.

The dialog has to follow the cursor, not only the selection. If I wait for the file dialog's "file selected" step, the preview changes only when the user commits to a file. I would rather react to the current index of the list. That means the dialog must be the non-native Qt one, so its QFileSystemModel and the tree view named "treeView" exist and I can listen to them. I also need a way to ask the dialog to show the preview of a given path. That way a folder path, or a path the dialog hands me before the model knows it is a file, gets one clear answer.

The edge cases are about not leaving a stale picture. Moving from a file with a preview to a photo with no EXIF at all must clear the widget. A folder path must clear it even when a picture was just shown. IFD1 must be read before I decide the blob is JPEG; if the compression tag is missing or not 6, nothing is shown and no error is raised. QFileSystemModel fills itself in the background, so the dialog has to cope with indexes that are not valid yet.

The test builds a TIFF with IFD0 (make, date) linked to an IFD1 that holds a 16×8 JPEG. It writes that photo next to one without EXIF in a "pick" folder, opens the dialog on that folder, and waits until the model knows the file. Then it moves the cursor as the arrow keys would. The preview must be exactly 16×8 for the first file, null for the second, and null again after it is pointed at the folder while a picture was showing.